The filter command tests assume filters that are now implemented are still missing. Find Edges is treated as having no algorithm, Clouds is expected to fail without saying why, and the custom filter's remembered divisor is expected to be 1. Once these filters are wired in, the tests break or stop checking anything. The failure paths should still be exercised and fail loudly with clear messages, and the custom filter's defaults should match its built-in kernel.

MissingDialogsAndAlgorithmsFailLoudly calls CmdFindEdges and expects false plus the debug line "its algorithm is not built yet". That only holds while no algorithm is registered for FilterKey::FindEdges, so once Find Edges is built the command succeeds and the check fails. I could pick another filter that is still unbuilt, but that filter will get built too. Instead I clear the FindEdges proc for the length of the test with a scoped override set to nullptr. It probably restores the real proc when it leaves scope. That keeps the path for an unbuilt algorithm covered no matter which filters exist.

Clouds no longer fails for a missing dialog. Generating it needs the foreground and background colours from a tool window. So I set scope.paper.host.hasToolColours to false before CmdClouds, and I assert the message "no tool window gives the foreground and background colours". The command then fails for a stated reason instead of passing by accident. The trailing checks still have to hold: the document snapshot equals `before`, and CanRepeatFilter stays false. A failed command must leave no trace and nothing to repeat.

In the fifty-byte block test, the custom filter's memory is still 108 bytes. The int32 at offset 100, though, now starts at the built-in kernel's divisor, 4, instead of 1, because the custom filter's defaults come from that kernel. The test should pin that value, so a regression back to an empty default kernel shows up. The rest of that test edits the memory before replaying, so it should not depend on the old default.